When a FAT folder's listing is read on past a broken cluster chain, the hint for that folder gives no warning. Files already get a doubt line in their hint. The folder's hint should say the same, so a user reading it knows the listing may be incomplete or wrong.

In GetFileHint the folder branch lists the folders and files it holds and then stops. Only the file branch goes on to show a prognosis-style doubt. FoundFileDoubt will start returning a FolderListing doubt for live FAT folders whose listing goes on past a broken chain, through FAT.FolderRestDoubt. The save walk will also note it per folder. The hint only has to pick that up. The natural place is right after the Main[11]/Main[12] lists, gated on ShowPrognosis like the file doubt probably is. I pass the doubt through FileDoubtText so the wording matches what the file hints and the save summary use. Then I turn each "; " into ";\r\n" so a long reason breaks across lines in the hint instead of making one wide row.

If FileDoubtText gives back empty text, as it probably does for the empty doubt FoundFileDoubt returns for non-FAT drives and intact folders, nothing is added. The folder hints those folders get today stay the same. FoundFileDoubt returns nothing off the owner thread, so a hint built elsewhere simply omits the line. The SaveWalk test already pins the folder doubt in the summary. For the hint itself, a check would be useful: a FAT folder with a broken chain shows the doubt only when ShowPrognosis is set, and it shows the line-broken reason.